The main window header, like several other sources in the project, does not follow the house formatting style. It has one-line namespace blocks around forward declarations, trailing comments with two spaces before the slashes, and hand-aligned comment columns that drift when names change length. Because of this, running the formatter over the tree produces noise unrelated to real edits, and reviews get harder to read. The header, along with the other files touched in the same sweep, should read exactly as the formatter would emit it, with no change in behaviour.

The main window header forward-declares classes from the relations, customers, search, printing and exchange namespaces, and the Ui namespace, each on a single line with braces on the same line. Trailing comments sit two spaces after the code. The three bar pointers, the menu bar, toolbar and status bar, have their Chinese comments padded to a column by hand, and that padding no longer matches what the formatter computes. Nothing here is wrong for the compiler. The header simply fails a formatter check, so any later edit to it drags in unrelated whitespace churn.

The fix is to reformat the header exactly as the formatter would, rather than hand-tune a style of my own. For namespaces, the configured style puts each declaration on its own line. The closing comment "// namespace nexalia::relations" appears only where the block holds more than one declaration, which is the block with InterpersonalPage and RelationWindows. The single-class blocks get a bare closing brace. Trailing comments get one space before the slashes, and consecutive member comments are realigned as a group. I could have left the one-line namespaces alone as more compact, but the point is to match formatter output, and fighting the tool would only bring the churn back.

This is not confined to one file. The matching source file needs its include block sorted alphabetically, so that mailing follows library and the platform includes slot in before printing. It also needs the pages_ initializer broken one entry per line and the ContactPairs construction wrapped. The customers, export and print page headers carry the same one-line Ui namespace, the print page source has short functions that collapse to one line plus some long expressions to rewrap, and a database helper has trailing comments to realign. Reordering includes can change behaviour when headers are not self-contained, so I should make sure the build still passes after sorting.

There is no logic to test. The check is that the project still compiles and the existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op. That last point is what keeps the files from drifting again.